When one fleet backup reaches two controllers that report the same serial, today the second one's files get a "-2" suffix. That name depends on the order the controllers answered in and says nothing about which physical unit each backup came from. The backups also record nothing about whose configuration they hold, and nothing lets anyone later check their files. Colliding controllers should instead be named by serial and MAC, and by address too when even those match. The run's summary should list those names, and every backup file and image folder should carry a manifest.

The fleet test currently expects exactly four entries for two controllers: the two .ndrx files and their two image folders. Each folder holds only the raw images, settings.bin plus texts.bin or vars.bin. For the shared-serial case it expects SAME.ndrx, SAME-2.ndrx and SAME-2/texts.bin, and a summary that ends with "backed up 2 of 2 controllers". A numeric suffix keeps the files apart but tells nobody which controller is which. It can also swap between runs if the controllers answer in a different order, so a restore could quietly go to the wrong board.

The more stable way to tell the units apart is their MAC. When the serial is blank or shared, I want both controllers named serial_MAC, not just the second. Otherwise one unit keeps the bare serial while the other gets decorated, and that choice would again depend on order. The MAC alone is not enough, though. The simulator gives both instances 02-00-00-00-00-01, the same thing a fake or a cloned board would do. So when serial and MAC together still collide, the later one also takes its address and port, with dots and colons turned into underscores so they are safe in a file name. In the test that gives SAME_02-00-00-00-00-01 and SAME_02-00-00-00-00-01_127_0_0_1_<port>. I build the expected port from second.port(), not a fixed value.

Renaming files without telling anyone would surprise whoever collects them. The summary line therefore gains a clause, "named by serial and MAC (serial blank or shared):", followed by the names actually used, separated by commas. The test pins the whole tail of the output, so the wording and the order are both fixed. The test name changes to say serial and MAC, and a comment explains that the address is what separates the two.

The second need is provenance. Next to each .ndrx there is now a .ndrx.manifest, and inside each image folder a file named manifest. The manifest records serial, MAC, edition, version, controller, time and tool, plus a SHA-256 for each file it covers. The folder manifest lists every regular file in the folder except itself. Because the manifest is a file of its own, the image sizes the test checks (65536 and 16640) stay the same. The first test's expected lists grow to six top-level entries and to "manifest" plus the images in each folder. The entryList call sorts by name, so "manifest" comes before "settings.bin".

Other places need to change along with this. The update path's backup folder should carry a manifest that "backup verify" accepts, and its file count should exclude the manifest itself. Discovery needs a look too: backup --all shares this naming, and a flood of invented answers must not make it pick up controllers that advertise an address other than their sender's. Those parts live in their own tests, and I only rely on the names and manifests they produce.

In this test I pin down four things. The exact set of files, manifests included. Both collision names, including the one that carries the address. The summary's listing of the names. And that the address-named controller's image folder exists with its texts.bin. That last check shows the folder follows the same name as its .ndrx.